When a run is killed while writing an output, the temporary file it was writing next to that output stays behind for good. So does the backup of an earlier output it was replacing. Later runs never clean these up. They should be removed the next time the same output is written, whatever case its name is typed in, without touching the files of a run that is still going. Also, when outputs are asked to be synced, a new output should reach the disk before it takes its name. A commit that fails at any step should leave no output under that name.

Today the temporaries beside an output are named `~vantrel-<process id>-<attempt>.tmp`. The same name source serves the backup path that `FreePath` picks for `ReplaceFileW`. A killed run can leave its temporary behind between the disposition change and the rename. It can also leave the backup when it dies inside the replace. The next run has another process id, so it looks under other names and never meets these files. Nothing ties a leftover to the output it belonged to, so nothing can safely remove it.

I want the names to come from the output itself. The key will be built from the output's file name by `TemporaryKey`, which the shared header declares. That keeps it short whatever the name's length, which matters for long paths. Windows compares names without regard to case, so I upper-case the name with `CharUpperBuffW` before making the key. Then "Out.nmea" and "OUT.NMEA" give the same key. `TemporaryName` takes the key in place of the process id. `CreateTemporaryBeside` computes the key once, stores it in `FKey`, and passes it on, so the replace path's backup uses the same key. The temporary in the system temp folder has nothing to do with any output, so it keeps the process id.

Before creating a temporary, the code should clear what killed runs left under this key. I could enumerate `~vantrel-*` in the folder, but that would reach the files of other outputs and of other runs in progress. Walking only this key's names, through the same `TryTemporaryNames` loop, is narrower. It stops at the first name that does not exist. For each name it opens with DELETE and no sharing. A run that goes on holds its temporary open, so that open fails for it. The same is true of a backup another program still holds. Either way the file is counted as taken and left alone. When the open succeeds, marking the handle delete-on-close removes the file as the handle drops. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open on the link itself rather than on what it points to. Any failure other than file-not-found counts as taken, so the loop goes on rather than stopping early.

The commit needs two further changes. First, when `SyncOutputs` is on, `PlaceNew` flushes the temporary through `FCalls.Flush` before it marks the temporary kept and renames it, and it fails on a failed flush. Otherwise a crash could leave a named output whose bytes never reached the disk. Second, a failing `Close` after the rename currently returns false while the output already has its name. Instead I delete the file at `FPath` and set `FPlaced` only if that delete fails. This keeps the promise the header now makes, that a step failing after the naming takes the name away again.

The POSIX side needs the same behaviour, but it has no share modes. There a run takes an advisory lock on its temporary, and a leftover counts as stale only if its lock can be taken. The header comment on `PlaceNew` needs the new wording about failures after naming and about the sync setting.

Tests should check that, without the sync setting, no flush happens. With it, the first flush comes before the output's path holds the new bytes. Making each flush in turn fail must leave the folder empty, with neither output nor temporary. A separate test should place files at the key's names and check the following: one left behind is removed by the next run of that output, even when the output's name is typed in another case; one held open the way a running run holds it stays.